The board record types still carry the old prefixed names (TNail, TPin, TPartBox, TOutlinePoint) from the legacy definitions header. They read oddly next to the rest of the C++ code and leak an outdated naming style into every test and fixture that builds boards. The types should be used under plain names (Nail, Pin, PartBox, OutlinePoint) from a header named for what it holds. The search and highlight tests, the board-writing fixtures and their helpers should keep building the same boards and checking the same colours, with no change in behaviour.

Today the search test fixtures collect records in a Records struct of vectors of TNail, TPin and TPartBox. Three short helpers build them: Nail(number, side), which wraps MakeNail; Pin(part, pinNo, side, probe), which wraps MakePin with a fixed "NET" net; and Box(name, side), which wraps MakePart. ProbeBoard, ComponentBoard and the randomized CrowdedBoard all call these helpers. Each comes down to MakeNail, MakePin or MakePart from the shared fixture writer, whose header currently includes board/G_Define.h and declares those makers with the T-prefixed return types.

Dropping the prefix is mostly mechanical. The real snag is in the helper names. Once the record type is called Nail, a free function named Nail in the same scope hides the type. After that declaration, every use of Nail as a type would need an elaborated specifier such as struct Nail, or a kelvo:: qualification. Pin has the same problem. I could keep the helper names and qualify the types everywhere, but that adds noise to every vector and signature and is easy to trip over later. Renaming the helpers to NailOf and PinOf costs a handful of call-site edits and removes the ambiguity. Box does not collide with PartBox, so it keeps its name. The fixture makers (MakeNail, MakePin, MakePart, MakeOutlinePoint) already have distinct names, so only their return and local types change.

The other test file that defines its own Nail, Pin and Box helpers needs the same treatment. Its Pin takes the probe before the side, unlike the one here, which takes the side before the probe. I keep each file's argument order exactly as it is and only rename. Swapping arguments during a rename would silently scramble the fixtures, because the probe and pinNo are both integers and the compiler would not catch it. The fixture writer header switches its include to board/Records.h and its BoardDescription vectors to the new types. Its EncodeAll can then drop the explicit encoder argument and call an overloaded EncodeRecord per record type. That probably depends on the records header providing those overloads, which I still need to confirm before relying on it. Any production code that still names the old types or includes G_Define.h needs a look too.

While I am in the parameterized tables, the column comment above the SearchCase rows labels the three input strings "Edit1 / Edit2 / Edit3". Those labels name edit controls rather than saying what the values are. I retitle them "line 1 / line 2 / line 3" to match how the tests treat them: later lines win, for instance, in LaterLineWins. In CrowdedBoard, the continuation line of the PinOf call needs re-indenting so it still aligns under the longer name.

The edge cases that matter are all in the data, and none of it should move. That includes the nail numbered 65535 and the probe 65537 that is outside 16 bits and must never match. It also includes the nail 4464 that a 32-bit probe of 70000 must not reach, the lower-case box name, and pins with no box. The expected colour vectors (13, 16, 1, 3 and so on) and the sentinel value 99 stay as they are.

The tests need no new assertions. What matters is that ResetHighlights, ProbeSearch, ComponentSearch and the crowded-board comparison all still compile against the renamed types and produce identical colours. In the other file, the reference scan should still agree on kNails, kPins and kBoxes. Any difference would point to a mistake in the rename rather than a behaviour change.